The picture tool writes 23 schematics and 23 formula sheets as separate images. Today the only way to review them is to open 46 files one at a time. I want the tool to also produce a single overview PNG that puts each schematic beside its matching sheet, built from a folder of already drawn pictures. If any picture is missing, the tool should fail, name the missing file and write nothing, so the overview never silently hides a gap.

Right now main in the picture tool takes --out and an optional --text-out. It finds a CJK font family, then draws a1…a23 and b1…b23 into the folder. There is no mode that reads existing pictures back. I'll add a second usage, --contact-sheet FILE.png --from DIR, and keep it separate from --out. Exactly one of the two modes must be chosen, and --from goes with --contact-sheet. Anything else prints the usage and returns 2. The font lookup comes first because the overview probably draws labels in Chinese. After that the tool exits early, before any output folder is created.

I'll put the composition in its own function, zerandi::pictures::ContactSheet, rather than inline in main. Main only saves the result as PNG and reports failures through Fail. A missing pair has to make the function return a null image with an error that names the file. That way main writes nothing and the message tells the user which picture to regenerate. Quietly leaving a blank cell would hide a broken run. The layout puts four pairs on each row at half size, so 23 pairs fill six rows.

The test draws the pictures first, then asks for the overview. It checks that the output is a PNG, wider than four schematics of width 406 and taller than six rows of 461/2. Next it copies every file except b17.jpg into a temporary folder. There it expects a non-zero exit, stderr mentioning b17.jpg, and no output file at all.